The project's locking is spread over raw standard mutexes, so the compiler cannot check which data each lock guards or whether a lock is held where it should be. Move this file, like the rest of the code base, onto the project's own annotated mutex.

TExclusiveAccess guards its work with a std::mutex lock_ taken through std::lock_guard in Pause, Resume and Run. Run calls Pause first, which takes and releases lock_, then takes lock_ again for the whole operation, with TScheduleRestart turning schedule_enabled_ back on when it goes out of scope. The rest of the project is moving to TMutex and TMutexLock from base/mutex.h, with SKY_GUARDED_BY on guarded members, so that thread-safety analysis can catch a missing lock. This file should match.

Here the swap is mechanical: each lock_guard becomes a TMutexLock and the order of operations stays the same. Run takes the lock only after Pause returns, so there is no nested lock that a non-recursive TMutex would deadlock on. The header still needs a look. lock_ probably has to become a TMutex there, and the include changes from mutex to base/mutex.h. schedule_enabled_ is atomic, so it probably needs no guard annotation. A test should check that Run still serialises operations and that scheduling is enabled again after Run returns.